The memo round-trip test checks the order of the sections that "Send all" writes, and that check is hard to read. It builds a vector of strings in two pieces, with a loop that pushes the codec and path names and a separate push for the chip-3 MUSIC_TRT section. When the order is wrong, the failure prints two vectors of std::string that are awkward to compare. I want the expected memo order written out as a single readable line. A failure should show the actual order in the same form, so a reviewer can see at a glance which section is missing or out of place.

At the moment the Begins helper walks the memo line by line. Each line that starts with "Begin " has its remainder turned into a std::string and collected in a vector. The test puts together its expected vector from an initializer list of nine DSP section names, then a loop over ten more names, and adds "MUSIC_TRT" when chip is 3. Nothing is wrong with this logically. It is simply verbose, and the expected order is split across three constructs. A gtest failure on two vectors is also harder to scan than one on two strings.

I plan to have Begins return a QString of the section names in memo order, separated by spaces. It will split the text on newlines, keep the lines that match "^Begin " with a QRegularExpression, join them with spaces and then strip "Begin ". The file will need the QRegularExpression include for this. The expected value turns into one string literal, with " MUSIC_TRT" appended for chip 3. A QString comparison prints both sides in full, so the two orders can be read side by side.

There is one subtlety. The remove("Begin ") call runs over the joined string, so a section name that itself contained "Begin " would get mangled. Section names are single tokens here, so that can't happen. A name that contained a space would also blur the boundaries, but none of the expected names does. The test should still pin down the exact sequence, including the chip-3 tail, and it should keep the check that a second SendAllToMemoButton click leaves the memo text unchanged.